Engines sometimes send numeric fields far outside the 64-bit integer range, such as a tunnel id of 1e300. Converting these values today is out-of-range and undefined. Such values should clamp to the nearest representable integer so ids and totals stay well-defined.

Today `integerValue` takes the double from `doubleValue` and casts it straight to qint64. `handleErrorPacket` does the same cast on `tunnel_id` inline. Casting a double outside qint64's range is undefined behaviour, so a value like 1e300 or 9.3e18 produces whatever the platform gives. I want one saturating conversion that clamps to the qint64 bounds. `zd::json::toInt64` in LenientJson.h probably already does this, so I'll route `integerValue` through it and drop the duplicate inline cast in `handleErrorPacket` in favour of `integerValue`. Then every id follows the same rule. I'll leave a comment on `integerValue` so nobody reverts it to a plain cast.

Tests should pin down that ±1e300 map to the qint64 max and min, and that 9.3e18, just past the top, maps to max. An ordinary 77 should pass through unchanged. The error packet's `tunnel_id`, the dump request's `id`, and the dump manager lookup should all agree on the saturated id. Traffic growth across the full range, from min to max, should also stay correct.